We are adding a check window, which holds calibration points against a tolerance class. It needs the same text handling the fit window already has. That means splitting the tool's output at a character, reading a number typed with the user's decimal separator as a double for plotting, and turning file bytes into text a field can hold. Today these helpers are private to the fit window's logic, and the Win32 side keeps its own private copies of field-text and axis-number helpers. The check window should reuse the existing behaviour rather than copy it, so that both windows treat odd input the same way.

Right now the fit window's logic file keeps three helpers in an anonymous namespace. Split cuts a string_view at a character. Because the loop stops once the text is empty, a trailing separator yields no empty last part. AsText copies bytes into a string, turning NUL bytes and invalid UTF-8 into U+FFFD. Approximately parses a number with the given separator through ParseNumber and falls back to 0.0 when the text is no number. SplitFitOutput uses Split, Fit uses Approximately for the plot points, and LoadPoints uses AsText before handing the text to the view.

The check window needs the same three operations. It loads a points file into a field, and its benchmark expects 1000 rows and 1000 plotted points. It probably also splits lines and cells. Copying the helpers would let the two windows drift, for example in how a stray NUL or a bad UTF-8 byte shows up. So I'm moving them out of the anonymous namespace and declaring them in the fit window header next to SplitFitOutput, where the check window logic can include them. While doing that I'm giving them names that say what they are for. SplitAt is a plain split. PlotNumber makes clear the 0 fallback is fine only for drawing, not for computing. FieldText names the destination of the text. Approximately and AsText were too vague for a public name.

Concretely, the closing of the anonymous namespace moves up to just after the text tables, so kRussianTexts and kEnglishTexts stay private. FitTextsIn then sits right after the namespace, unchanged in behaviour. The bodies of the three helpers stay as they are, and only the helpers and their call sites are renamed. Moving them into the namespace-level scope means their names must not clash with anything else in the enclosing namespace. I'll check that against the new check window file. The Win32 layer is doing the same kind of thing: TextOf, WithCrLf and the axis number formatter, renamed to AxisNumber, leave its anonymous namespace so the check window's Win32 code can share them. The header comments I add should state the exact behaviour: no part after a final separator, 0 for non-numbers, and U+FFFD for NUL and non-UTF-8 bytes.

The edge cases stay what they are. An empty input gives no parts, so SplitFitOutput returns empty parts when the output is empty. Consecutive separators still give empty parts, since the part before a separator is pushed even when it is empty. A number PlotNumber cannot read still plots at 0 rather than failing.

Since these are now public, tests should pin them down directly. SplitAt should return nothing for empty text, should not add a part for a trailing separator, and should keep an empty middle part. PlotNumber should read a comma-separated value with U',' and return 0 for garbage. FieldText should replace a NUL byte and an invalid byte with U+FFFD and pass valid UTF-8 through unchanged. The existing fit tests and the benchmark should keep passing, since the fit window's behaviour is unchanged.